When a query has values that cannot travel as protocol parameters, the statements still waiting to be sent go out on their own, ahead of the preparation and plan setting. That probably costs an extra round trip per such query. They should go out once, together with what the preparation step already sends.

In `Consulta::rodar`, if `parametrosEmTexto` yields nothing, `enviarAdiadas` runs once before the retry loop. It then runs again inside the loop, after `instrucaoPreparada` and `ajustarPlano`. The early call flushes the deferred statements by themselves. But `instrucaoPreparada` is documented as possibly sending what waits first, and `ajustarPlano` may send something too. So the deferred statements probably get their own exchange instead of riding along with the prepare. The in-loop call already covers the one thing the early call was guarding: the driver's EXECUTE message cannot carry them. It also repeats on each attempt. So I drop the pre-loop call and move its comment onto the remaining one.

When `textos` is present, nothing changes, and the deferred statements still precede the EXECUTE. The station's lists now set `planoGenerico` once at construction rather than in each `antesDeAbrir`, which is consistent with the flag being read here. A test should check that a query with non-text values sends its deferred statements before the EXECUTE, and only once per attempt.